In the grain renderer's SIMD kernels (the AVX2 one and the narrower SSE-style one), each grain's anchor and weight offset sit in two separate parallel arrays, and every grain read goes through an index into both. In the inner loop over whole grains this means two separate memory streams and index arithmetic for each grain, and nothing tells the compiler that wrap-around at the sample's end is rare. Keep a grain's data together and make the per-grain loop cheaper, with no change to what is rendered.

Right now `GrainRows` holds two arrays sized `kMaxGrains`, `anchor` and `weightAt`, filled from `run.grains` in its constructor. It also has a `positionAt(i, offset, length)` that indexes into `anchor`. Both kernels loop `i` from `grains.wholeFrom()` to `grains.wholeTo()` and call `grainValues` with `rows`, `b` and `i`. Inside, `grainValues` reads `rows.positionAt(i, ...)`, and on the wrapped path it reads `rows.anchor[i]` again, while the caller has already read `rows.weightAt[i]` for the weights pointer. So one grain touches two arrays `kMaxGrains` apart, and every access carries the index.

I'll turn this into an array of structs. A small `GrainRow` holds `anchor` and `weightAt` side by side and owns `positionAt(offset, length)`, with the same arithmetic as before: add the offset, and add `length` back if the result is negative. `GrainRows` then becomes just `row[kMaxGrains]`, and its constructor fills each entry with the same two values as today. `grainValues` takes a `const GrainRow&` in place of the rows-plus-index pair. The whole-grain loop walks a `const GrainRow*` from `rows.row + wholeFrom()` up to an `end` pointer, and reads `g->weightAt` for the weights. I could have kept the parallel arrays and only hoisted the index math. But the two fields are always read together, so putting them next to each other gives one contiguous stream, and passing one reference keeps `grainValues` free of `GrainRows`. `addClipped` still needs `i` for `run.grains[i]`, so there it stays index-based and passes `rows.row[i]`.

I'll also mark the unwrapped branch as the likely one with `__builtin_expect`. In the AVX2 kernel that branch is `base <= b.limit`. In the narrower kernel it is `base + b.d[kWidth - 1] < length`. Wrapping happens only for grains near the sample's end, so the fast path should be the fall-through. The hint only affects branch layout, and both branches compute exactly what they do now. The wrapped anchors, `g.anchor + run.length` in AVX2 and `g.anchor + length + run.offset[...]` per frame in the other kernel, keep their current values.

Both kernels must change in the same step, along with the shared header that defines the row type. I should still check whether anything else uses `GrainRows::anchor`, `weightAt` or the indexed `positionAt`. An empty range, where `wholeFrom == wholeTo`, still runs zero iterations under the pointer comparison. As for testing, the rendered output has to be bit-identical to before, mono and stereo, for each window count and vector width. The cases should include grains that wrap across the sample end, grains clipped at either edge of a block, and a run with the maximum number of grains.